On the title menus, Space chooses the focused entry even when no focus mark is showing. A mouse player who presses Space, or a player still holding Space (the fire key) from the game before, silently picks the first entry of the page without seeing it. That can start a game, flip the sound switch or leave a page. The held Space is also swallowed, so the next game does not fire from its first passes. Space should choose only what the player can see marked. With no mark shown it should do nothing, keep the mark hidden and leave the key to the game. Backspace should still go back from a sub-page.

Today, in MenuKey, an arrow moves the focus and shows the mark. A Space that is not an auto-repeat does several things: it forgets the key press through ForgetKeyPress, forces the mark visible with SetFocusMark(focus, true), and calls Choose. ResetMenuFocus runs when the title starts. It hides every page's mark, puts the focus on the first entry, and forgets both Space and Backspace. So a fresh page with its mark hidden still answers Space by choosing its first entry. That is "Starte Spiel" on the main page, the sound switch on the options and class one on the classes. The mark only appears afterwards, as if the player had seen it.

The cause is that Space is not tied to what is on screen. Forgetting Space at title start was meant to keep a held fire key from choosing. It also means the game that follows loses a Space the player is still holding, so a held fire key does not count from the next game's first pass.

I want to gate the Space branch on form->FocusMarkShown(). With no mark, Space falls through and does nothing. The mark stays hidden and the key press is not forgotten, so it is still the game's. The line that forces the mark on before choosing has to go. The ForgetKeyPress call stays, but only for a press that actually chose something. ResetMenuFocus can then stop forgetting Space, because an unmarked page ignores it anyway. It should keep forgetting Backspace, which has no meaning in the game. Another route would be to swallow the first Space after the title shows. That guesses at the player's intent and still eats the fire key. Keying on the visible mark matches the rule the header already states for mouse players. I'll update the header comments for MenuKey and ResetMenuFocus, and the file's opening description, to say Space acts only while the mark shows.

Backspace means one thing on a sub-page, so it should still go back whether or not a mark shows. It stays ungated, and a test should walk pages 1 to 3 and confirm each returns to MenuPage 0. On the main page, Backspace does nothing, as before. Auto-repeated Space must still choose nothing.

The table-driven acts in the menu key tests assume that Space from a fresh page chooses the first entry. Each Space-only act now needs an arrow first to bring the mark up. "StarteSpiel" and "SoundOff" use down then up, "ClassOne" uses right then left, and "InformationZurueck" uses a single down. The held-key test also needs reworking. After the arrows, the focus moves to "Option2" (Mittel) and a repeated Space there must leave Difficulty at 190. Then up, up reaches "Check1" with its mark shown. A real press flips Check1 to 0, a repeat keeps it at 0, and a repeated Backspace keeps page 1 and Form4 visible.

New parameterised tests should cover every page with its mark hidden. Each one holds the key, presses Space, and checks several things. The page's state is untouched: no start request and Form3 visible, Check1 still 1, ShipClass 54 with page 2 showing, and the information page still up. MenuPage is unchanged, the mark is still hidden, and GetAsyncKeyState for the held key is nonzero, proving the press was not forgotten. In the title tests, the "Starte Spiel" case has to mark the entry with a move down and back before Space, with more passes allowed. A new case should show that a Space held from game over through Return fires early in the next game.